The colour picker drop-down's header still describes every colour in terms of the ColorPicker namespace's own colour type and its "none" constant. This covers the item struct, the selected colour, the box border colour, and the drop-down fill and border colours. Related widgets such as the colour box are also being moved onto the shared tavelorn colour type. The drop-down should use that shared type, and its shared "no colour" value, throughout its public API. Then callers and tests can pass one colour type between widgets without converting, and the picker's behaviour stays the same.

Today the drop-down header types its colour properties as ColorPicker::TColor. That covers the Color member of TColorItem, which defaults to ColorPicker::clNone, and the colour argument of AddColor. It also covers SelectedColor with its setter, ColorBoxBorderColor, DropDownColor and DropDownBorderColor with their setters, and the private panelPicked helper. The non-colour enums stay in ColorPicker: TColorSelectionStyle, TItemLayout and the rest. Only the colour value type is moving.

The colour box widget is getting the same treatment: its item and appearance structs switch to tavelorn::Color and tavelorn::colorFromHex. If the drop-down kept the old type, the two widgets would disagree whenever a colour passes between them. So I retype every colour-bearing member and signature in this header to tavelorn::Color, and replace clNone with tavelorn::kColorNone. I could have added a typedef alias in ColorPicker instead, but that keeps two names for one concept alive. Renaming at the API is cleaner, since the enums remain where they are.

The implementation file has to follow. It needs a using directive for tavelorn next to the existing one for ColorPicker. The Private struct's defaults change from clNone to kColorNone and from rgb(...) to makeColor(...). AddDefaultColors builds its entries with colorFromHex. The out-of-line definitions must match the new signatures. Both namespaces will be open at once in that file, so I should watch for a name such as Color clashing with anything left in ColorPicker; I still need to check that. Other callers of these methods across the project probably need the same update.

The tests should show that nothing changes in behaviour. The picker starts with SelectedColor equal to kColorNone and ItemIndex at -1. AddDefaultColors yields the sixteen names with Red equal to colorFromHex(0xFF0000). Setting an unnamed colour or kColorNone clears the index without an event. kColorWindowText still resolves through the palette to Black, and named system colours are still compared by their current value. I keep the existing table of assignment cases and only rewrite their constants.